Web store files written by an older version of the app never give the room of removed rows back to the disk, so a store that once held a lot stays large on disk even after its rows are removed. Such a file should be converted when it is opened, so that it gives room back like a new one. Converting needs free space for a copy, though. On a full disk the file must still open as it is, with all its rows readable, and it should be converted at a later open once there is room.

Newly made store files probably already give back the room of removed rows, since the start-up path is expected to shrink the file. A file left by an older version, though, has SQLite's auto_vacuum at 0. On an existing database the mode only changes when a VACUUM rebuilds the file, and that rebuild writes a full copy. On a nearly full volume it fails, probably with SQLITE_FULL. If init treats that failure like a broken file, the user loses their rows or the store refuses to open. Neither is acceptable for data that is still good.

My plan is for init to read PRAGMA auto_vacuum. If it is not incremental, init asks for incremental and runs the VACUUM. If that fails, init logs it, keeps the file in its old mode and goes on serving it. Nothing is marked as done, so the next open simply tries again. I prefer this to copying the rows into a fresh file myself, because that needs the same room and adds a window where two files exist. I also prefer it to refusing to open, which would throw away rows that are perfectly readable. One edge case: a failed VACUUM has to leave the mode reading 0, not a half-set state. I also need to check that the failure path does not close or reset the handle in a way that loses rows still being served from the file.

The test builds an old-style database by hand with the storage table and one row. It then fills a 256k tmpfs through TestSmallVolume::run and opens the store. The store must open, return "v" for "k", and the file must still report mode 0. After the filler is removed, a second open must still find the row, and the file must now report mode 2. Where no private mount namespace is available, the test skips.